The help highlight's Draw saves the draw state by hand and has to restore it before it returns. An early exit added later could skip the restore and leak colour, rotation or blend mode into later drawing. It also treats the pauser as an optional global that may be null. The draw state should come back on every exit, and the pause check should follow the pauser's current accessor.

Right now tHelpHighlight::Draw reads platform::getDrawState into a local, changes colour, rotation and blend mode, loops over the boxes, and calls setDrawState at the end. The guard on List and the pause check runs before the save, so it is fine today. But any later return, or an exception out of drawImageStretched, would leave Light blending and the white colour active for whatever draws next. I'm using the scoped DrawStateScope guard the other draw and hit-test helpers are moving to, not a hand-written restore at each exit. That keeps them all consistent, and its destructor handles every path. The pause test becomes ui::pauser().Paused because pauser is now reached through an accessor, not a nullable pointer. That means the null check goes away, as it does for the gui call sites.

Edge cases: the early return on an empty List or while paused happens before the scope exists, so nothing is saved or restored there, same as before. A test should draw with a known prior state and check that colour, rotation and blend mode are unchanged afterwards. It should also check that nothing is drawn while paused.